The setup windows' lists don't report the operator's choices consistently. Some windows react to a click on an entry, others to any change of the current row. Each window also has to silence its list by hand whenever it redraws, or a redraw gets reported back as though the operator had chosen something. The relay setup window keeps its own redraw loop for this. I want every setup list to behave the same way. Clicking or stepping with the arrows should report the chosen row once. Showing entries or a selection from code should never count as a choice.

Right now the shared helpers lean on QSignalBlocker. ShowList blocks the list's signals, rebuilds its entries only when the texts differ, and then sets the row or clears the selection when the index is -1 or out of range. StepList blocks signals around ListBoxStep. OnListChoice listens to currentRowChanged. The relay window takes a different route: it connects itemClicked, wires OnStep separately, and in redrawLists it sets the text of each macro item that differs and blocks signals while it sets rows. So "what counts as a choice" is decided in each caller. Any code path that changes the row without a blocker leaks a spurious choice into the model.

The cleaner split is a list widget that knows the difference itself. It gets a signal for operator choices and methods for showing entries, or just a choice, quietly. Setup lists become that type through AddList and SteppedList. OnListChoice connects to its choice signal, and ShowList leaves the header. I'd rather do this than keep the blocker helpers, because blocking depends on every caller remembering to do it. StepList can stay on QListWidget, so the new list probably derives from it.

A row set by code must never be reported. Otherwise StepList, which now runs without a blocker, would make OnListStep report the same step twice: once through the list and once through its own callback. The showing method keeps the "rebuild only when entries differ" rule, and it still handles -1 and out-of-range indices by clearing the selection. In the relay window, the model's lists are 1-based and index 0 of MacroList is unused. So the macro entries start at index 1, and each Sel value is reduced by one. The macros window's controller lists switch their currentRowChanged connections to the new signal. Its bands list fills once and afterwards only shows a choice. I still need to search for other ShowList or currentRowChanged users on these lists.

Tests should pin down three things. Showing entries or a choice emits nothing. A click emits the clicked row once. Each arrow step calls the handler exactly once, with the new row. Showing identical entries must not rebuild the list.